Segmenting text from a picture always works through every line, even when the caller only needs to know whether the text is longer than some bound, for example to turn away a page that is far too long. SegmentText, SegmentLines and SegmentTable should take an optional character limit and stop early once it is passed. Callers that give no limit should get the same lines as today.

Right now SegmentLines finds the components, removes dust, and then builds a TextLine for every group that FindLines returns. SegmentText just forwards the binarised image to it. I will add a maxChars parameter and keep a running total of characters in SegmentLines. Before building each line it checks the total and breaks once the total is greater than maxChars. Doing the check before the call means BuildLine is skipped for the lines that are not needed. I want it to stop just past the limit, not cut lines down to exactly maxChars. That way a caller who sees more than maxChars characters knows the limit was hit, and no line comes back half cut.

Because the comparison is strict, a total exactly equal to maxChars still lets the next line be built. Lines with no characters add nothing to the total. Component finding and dust removal still run over the whole image, so the saving is only in building lines. The default must be the no-limit constant so existing callers are unaffected. SegmentText passes 0 as typicalHeight along with the limit. The table path should take the same limit, and its AddCell should report how many characters it added. A test should check two things: a small limit returns lines holding more than maxChars characters but not every line, and the default gives the full result.